FITS star tables are handled poorly in two ways. Any file whose primary header has an AN_FILE card is taken for an astrometry.net index, so solve-field's star lists, which are plain tables with a different mark, get misread. A FITS table whose ra column holds text should be rejected with a clear message and publish nothing, like other damaged files.

Today is_index_file returns true as soon as the primary header carries an AN_FILE card, whatever its value, or when a table's first name is "kdtree_data_stars". Index files mark that card 'QUAD', but other astrometry.net files, such as solve-field's star lists, carry other marks and are ordinary tables. They are therefore routed down the index path instead of being read as star tables. I will require the card value to equal "QUAD" and leave the kdtree_data_stars fallback alone. Dropping the card check entirely would lose indexes that lack that table, so I narrow it rather than remove it. The header comment on the declaration needs to say the same thing.

Once such FITS tables reach the star-table reader, their columns can hold the wrong kind of data. I want DamagedFilesFailClearlyAndPublishNothing to cover this case. I will write a FITS table with test::write_fits_table in which ra is a "10A" text column and dec, pmra, pmdec and mag are numeric. The test should assert that the load fails with "column ra is not a column of one number per row" and that nothing is published. I still need to check that the reader produces exactly that message for a text column.